The two summarising methods disagree on what counts as Chinese. One treats a text as Chinese only when it holds "的", so a plain ideographic article without that character is rejected as "no language" and gets no summary. I want one documented language rule for every method, with ideograph-heavy text counted as Chinese. The two reasons for an empty summary should be stated in the public header, and so should the right way to detect an empty summary. Because results change for some inputs, the library's major version must go up.

Today the 的-then-e test lives in `detectLanguage`. The newer path adds an ideograph-versus-letter count on top of it, in a local `languageOf` that `summarise` calls. The engine's own start-button path still uses the plain test, so a text like "中国人民今天很忙。" is Chinese for one method and nothing for the other. The reason strings are also private constants of that one path. The header only says `reason` is empty when there is a summary. Its example checks `!s.language`, which misses a run that finds a language but no long enough sentence.

I'll move the majority count into `detectLanguage` so both methods share it, and drop `languageOf`. A shared `boundary::emptyReason` will produce the reason for every method. In the header I'll state the rule: Chinese on 的 or more ideographs than ASCII letters, else English on "e"/"E", else neither. I'll quote both reason strings and switch the example to `s.summary.empty()` with `s.reason`. Classic-method output changes for real inputs, so I bump `version()` to "2.0.0" and the shared object to libabrivo.so.2, not a minor bump. The CLI should print "nothing to summarise: " plus the reason and exit 3 for a single article.

Tests should pin down the edge cases. "Apple新品发布会" is a five–five tie, which is no majority, so it falls to English through its e. "中文 xyz" has fewer ideographs than letters and no e, so it is neither. Full-width ｅ is not a letter. Four-byte ideographs count once each. An e that is a second byte still does not count.